The language-file fuzz target is wordier than it needs to be. Its header lists each check and points to a test by path, which can drift from where the shared checks actually live. It should say briefly that it runs tst_languagefile's checks for generated files on libFuzzer's inputs, matching the lesson target, and read more simply, with fuzzing behaviour unchanged.

The target runs LanguageFileChecks::bytesFailure on the input. If that finds nothing, it runs fileFailure against es.lng inside a function-local static QTemporaryDir, and it traps on any failure. The header comment restates what the checks do and ties them to a test file by path. That is probably stale, and the checks belong to the shared support header anyway. I want a two-line comment that names tst_languagefile's generated-file checks, worded like the lesson fuzz target.

I also drop the second static, fileName, and pass folder.filePath("es.lng") straight to fileFailure. The folder is still static, so the path is the same on every call, and building it each time costs little beside writing the file. There is one less static whose initialisation order depends on another. The test for this is just that the target still builds and finds no failure in its existing corpus.